The invoice-total limit check in the payer invoice-details form works out on its own which field, price or units, to blame when a line pushes the invoice total past the maximum. That duplicates the per-line importe rule. Both refusals should follow one shared rule so they cannot drift apart.

In `dentroDeLosLimites`, when the total from the typed line fails `withinMoneyLimit`, the form builds its own `RechazoLinea`. It compares the absolute values of `*precio` and `*unidades` with a local `abs` lambda and blames the price unless its magnitude is strictly smaller. It then builds the message with `pasaDelMaximo` and the literals "Precio"/"Nº Un.". The `rechazoLinea` helper in the importes module already applies the same rule for "el importe de la línea". The form copies that rule line for line, so any later tweak to one would silently miss the other.

I'll pull the decision into a shared `rechazoPor` that takes exact decimals, `precioEditable` and the phrase `que`, with the same default names. `rechazoLinea` will call it. The form passes `true` for `precioEditable`, which keeps its current behaviour because price was always eligible here. Focus still goes to `txtPRECUNID_` when `porPrecio` holds. A test should pin down several cases: equal magnitudes blame the price, a negative price with a smaller magnitude blames the units, and the message mentions "el total de la factura".